When a game is damaged and a colour is a marble short, building the basic board leaves that colour's target distances unset. Making a move and taking it back then leaves the board different from a fresh build. Both must agree exactly, so that incremental position values match a fresh evaluation.

Right now BuildFrom calls AssignTargets only for colours where playing_[c] is set. Any other colour keeps whatever targets_[c].distance held before. When a colour is short of marbles because the game is damaged, it has no targets assigned. Its distances then disagree with its marbles. Once a move has been made and taken back, the board probably does not compare equal to a freshly built one, and incrementally kept totals can drift from a fresh evaluation. I'll keep AssignTargets gated as it is. In the else branch I'll set each distance[k] for k below kTriangleHoles to HoleDistance(marbles_[c][k], targets_[c].place[k]). That makes the distances consistent with the marbles without inventing targets for the colour.

The candidate generator also has to skip marble indices the short colour does not actually occupy. A test should start from a sample where the first colour is one marble short. It should make and unmake a random line of moves, check CPositionValues::Total against CPositionEvaluator::Total at every step, and finally check that the board equals a fresh BuildFrom.